The Spec256 model draws its spectrum on a flat, constant floor, while this model's bins already carry a repeatable, hash-drawn noise. Spec256 should show a converter noise floor that varies from value to value and frame to frame, drawn the same repeatable way, so its screen looks like a real converter's.

Here `noise` hashes the frame and bin with splitmix64, takes the hash shifted right by 0, 16 and 32 bits, reduces each modulo 9 and subtracts 4, then adds the sum to `kFloor`. Spec256 needs the same kind of noise, but with its own spread, since its test expects a floor of 2400 ± 360. Copying the hash into a second model would let the two drift apart. So I am moving it into the shared model code as a function of frame, index and spread. That function takes three values in the range -spread to spread, which gives `2*spread+1` possible values each. This file then calls it with `kNoiseSpread` of 4 and keeps only the offset by `kFloor`.

With a spread of 4 the modulus is 9 and the offset is 4, exactly as now. The bins here come out identical frame for frame, and this model's existing tests should pass unchanged. Spec256's model still needs a look, since it must start calling the shared function. Its test should pin down several things: the floor stays within its bounds, it actually varies and averages near 2400, most values differ between two frames, the trigger bit still follows the level, and the start screen shows the floor with the tone's spike well above it.